The shared test helpers need tidying for the next round of tests. Several test files decode little-endian header fields by hand, each in its own way; the CLI tests, for example, carry private 16- and 32-bit readers over strings. No test can check how a frame's pixels sit in the swap file: padding, row stride and bottom-up order are invisible. The helper header also still declares things the tests probably no longer use and spreads simple fields over many lines. Tests should be able to read file fields and inspect stored frame blocks through shared helpers, and the header should carry only what is used.

Today the header offers FramePixels, which gives a frame's pixels as top-down rows of exactly width bytes. That view deliberately hides how the frame is stored. A test that wants to show the swap file holds what it should cannot use it: each row is RowStride bytes, padding included, and the bottom row comes first. So I am adding a second accessor that returns the block exactly as stored, rowStride times height bytes. It reads through doc.swapFile.ReadBlockAt at the frame's dataOffset. A zero-height frame gives an empty block, so the read must be skipped then and not be handed a null buffer. FramePixels can then probably be built on the same read rather than keep its own copy.

For file bytes, the CLI tests' U16 and U32 work on std::string with a tangle of casts. Other tests will want the same for BMP and GIF headers. I am declaring ReadLe16 and ReadLe32 over a plain uint8_t pointer. Both return uint32_t, so a 16-bit field compares cleanly against 32-bit ones without casts at every call. ReadLe32 is simply two ReadLe16 calls. Shifting the high half left by 16 after promotion to uint32_t avoids the signed-shift trouble the old code worked around. A test should pin down a BMP header's width and offset fields read through these.

The rest is trimming. kPlainSave is just zero, and callers can pass 0, so the enum keeps only the two real flags. CliFailure and ExpectCliFailures go from this header. I am reworking the CLI tests' failure checks around their own fixture, so the shared table runner is probably no longer used, but I still need to check every caller before removing it. Entry's ints and bools and CliResult's two strings are folded onto shared lines, with their defaults kept. The matching implementations in the support source must change alongside.